Several unit test files each carry their own copy of an in-memory registry medium, and the copies disagree: one keys values "section\name", others use "/" or "|", and the section used when none is selected is "" in some and "App" in others. Tests should share one consistent in-memory medium so stored keys mean the same thing everywhere and fixes land once.

In this window-framework test file, MemoryMedium stores into a caller-owned std::map. It builds keys as Section + "\\" + name, turns a null SelectSection into "", and parses integers with std::stoi. That last point differs from the other copies, which go through app::ParseStoredInt with the default as fallback, so malformed stored text behaves differently here. The cause is plain duplication. Each test file grew its own medium and drifted. The style-settings test even keeps a nested map plus a set of keys read while loading. I want one shared medium that the other files now use through a factory or the class itself. MakeStore here keeps its signature and only swaps in the factory, so its callers stay untouched.

The risk is key format. Any test in this file that reads or seeds the values map by a literal "section\name" key, or relies on the root section being "", has to move to the shared format. The other files are moving to "section/name" with "App" for the root, and the shared medium probably uses that too. That still needs a look. A save-then-load round trip through MakeStore should still pass. An assertion on a stored key's exact spelling would show the format settled on.